Dialog icons, such as the one in the Save Job dialog, come straight from the desktop icon theme at a fixed 32 pixels. On some themes or setups they may be missing, wrong in contrast, or blurry on high-DPI screens. Every dialog should show a sharp, readable icon regardless of the desktop theme.

Today SaveJobDialog asks QIcon::fromTheme("document-save") for a 32 by 32 pixmap. The request is made without reference to the dialog, so it likely ignores the widget's device pixel ratio and palette. It also has no fallback if the theme lacks the name. Other dialogs do the same or similar with their own icon names, some adding a "-symbolic" fallback by hand. The startup code sets a fallback theme of "Adwaita" inline in each main. The cause is that icon lookup is scattered and unaware of the widget.

I'll route this through a shared ThemedPixmap helper from themed_icon.h that takes the name, the size and the widget, so the pixmap comes out right for that window. The other dialogs need the same one-line swap so every place behaves the same. A test should check that the pixmap is not null and has the requested logical size.